Two mesh-loading test files, one for PLY and one for STL, each carry their own copy of the replaced global operator new and delete that records the largest single allocation. That copy also carries the gcc mismatched-new-delete workaround. Keeping these copies in sync is error-prone. The tracker should live in one shared place that both tests use, and their allocation-size checks should keep working.

Today this PLY test file defines, at global scope, an atomic g_largestAllocation in an anonymous namespace. It also defines a replacement operator new that raises that value with a compare_exchange_weak loop before calling malloc, plus sized and unsized operator delete calling free. Both deletes are wrapped in a gcc-only pragma that silences -Wmismatched-new-delete. The STL test file holds an almost identical block. The tests use the recorded maximum to show that a count in a header never sizes an allocation beyond what the file can hold. Two copies can drift apart, for example if only one keeps the gcc pragma.

I'll move the block into a shared header, LargestAllocation.h, and include it from both files in place of the local definitions. Replacing global operator new must happen exactly once per program. I still need to check whether each test is its own executable. If two tests link into one binary, the header must not produce duplicate definitions, and the definitions may need a separate source file. The tests that read g_largestAllocation should still compile unchanged. For the shared version, the tests must still show that a malformed count is bounded and that the maximum is recorded.